Reading mail, three things come out wrong. A reply's quoted text, which mail programs mark with a bar down its left side, shows with no bar, so quote and reply run together. Text the sender hid with an inline style, such as the summary line meant for the message list or a copy for small screens, shows in the body. A background picture on a page, table or cell is painted as the grey placeholder, tiled, in place of its colour. Quotes should keep their bar, without making large pages slow. Hidden parts should stay hidden while their style sheets still apply. Backgrounds should keep only their colour.

Today the writer maps a blockquote or div through mappingOf and writes it as a plain block. Qt draws no border beside a paragraph, so a border-left in the quote's style is lost. Nothing looks at whether an inline style hides an element: a display:none preheader, or a block with max-height 0 and hidden overflow, is written like any other text. The "background" attribute is passed through for body, table, row and cell in attributes(), and frameAttributes also puts it on the frame table it builds. The views never draw such a picture, so Qt paints the refused one as a placeholder.

For the bar, I write the quote as a table of one cell, full width, with no spacing or padding, and border-collapse on it. The cell carries the border-left, the quote's paddings and its background-color. The quote element itself sits inside the cell with margin 0 and keeps the declarations its text inherits, along with its class and id. The quote's top and bottom margins move onto the table: a blockquote defaults to 12px above and below, a div to none. Side margins are left out, because Qt lays a table's margins outside the width it gives the table. LeftBorderOf and SidesOf, in the style code, read the border and the sides. The frame closes with the cell, row and table, and a Grid of one row is pushed so the existing table accounting sees it.

The cost is what I have to watch. Each bar is a grid, and Qt lays out its text again for every bar around it, so nesting multiplies the work. I allow a bar only when the text inside, counted cheaply and stopping a little past the limit, fits in a room. That room is half of MaxTableWork, minus the work so far and a cell's cost shifted by the level, then divided by the level's shift. I also refuse past five nested bars, at half the table nesting bound, on a page already large, and inside any quote whose bar was refused. That last counter keeps an inner bar from appearing inside an outer quote drawn plain. Even so, a quoted newsletter puts its layout tables inside a grid, where they become grids too. So when bars were written and the page came out large, or a bar holds a table, I write the page again without bars. I keep that version when it is not large and the first one was large or cost more than MaxTableWork/10 beyond it. Callers already on the large-page road get no bars at all through the new parameter.

For hidden elements, I skip the page's own html, head, body, style and title. A cheap byte search for "display" or "max-height" avoids cleaning every style. Whether a height bounds the element depends on it being a block: table parts are laid out by their table and do not count, while images and form controls do. A hidden element still contributes its style sheets, which I collect by a walk that visits children in order so the sheets keep their order.

The background picture is simply dropped everywhere while bgcolor stays. The boxes test no longer counts a picture as a look, so a table with only a picture is treated as unstyled. The style code also stops passing background-image, and it keeps rgb() arguments from being clamped as lengths, since a bar's colour is often written that way.

Tests should pin these down: a border-left quote becomes the one-cell table with its margins and padding placed as described; nested bars stop at the limits; a quote holding a large table goes without its bar. A display:none preheader disappears while a style sheet inside it still applies. A background picture is gone and its bgcolor is kept.